The status-line test claims that levels outside the record table (such as 1000 or -1) show no record. It proves little, though, because the record table is empty during the check. It should still hold when real records are stored, so that a stray lookup cannot slip by unnoticed.

In ClockAndStatusLineStayInsideTheirFields, the status-line loop sets level to 1000 and then -1 and toggles showRecordName. It expects a blank eight-character field for the name and "   00:00" for the time. At that point recordNames and recordTimes hold nothing. If the code that picks the record clamped, wrapped or read past the table for an off-table level, it would still produce blanks, and the test would pass for the wrong reason.

I want the table populated first. I'll write an entry into slot 1, "ANA" for the name and "75" for the time, each right-aligned to eight characters with std::snprintf bounded by RECORD_TEXT_SIZE, the same field width the status texts use. A stray lookup would then surface visibly, while the expected strings stay as they are. I'll add a short comment saying the entry must not be used for these levels, and include <cstdio> for snprintf. Which slot a faulty lookup would actually reach probably deserves a look, but any filled slot already makes the check meaningful.